Camera downloads are written straight into their final file name, so a crash, kill or full disk mid-write can leave a truncated image that looks like a finished download. A download should carry its final name only once all its bytes are on disk, and a failed one should leave nothing behind.

Today WriteNewFile calls CreateNewFile, which opens the final candidate name (path, then stem_1, stem_2… on EEXIST), writes into it, and removes it only when a short write or a failed close is noticed in-process. If the process dies first, a partial file sits under a real name. I want a helper in the safe-save header that writes to a temporary beside the target, fsyncs and closes it, then calls a caller-supplied naming step. The naming step is a callback because the final name isn't fixed: the downloader must count through free names. So I'll factor the counting loop out of CreateNewFile into a shared routine. Then I'll add RenameToNewFile, which uses RenameWithoutReplacing per candidate and treats EEXIST as "try next".

Edge cases: empty target, failures at create, write, fsync, close and rename must unlink the temporary and report errno, falling back to EIO when errno is zero. After naming, the folder is fsynced so the name itself persists. The temporary uses the prefix RemoveStaleSaveFiles and SaveLeftoversIn already recognise, so a start can clean up or finish leftovers. Tests should inject each fault via SaveFaultInjector. They should check that no file is left afterwards, and that KillBeforeRename leaves only the temporary. They should also check that an existing file is never replaced.